The extraction log does not say how a rip was read or where it went wrong. Drives can now read a track in three ways: secure, fast-and-verified, or paranoid. They can use C2 error pointers and re-read single bad sectors, and they can leave silence at a sector that never reads. The log shows none of this. A track with damaged, zero-filled spots is not reported as damaged.

The log should state:
- the read mode actually used
- whether C2 pointers were used
- each track's read path and C2 re-reads
- the time positions of every damaged stretch
- for fast rips, how many tracks were read again
- the total time

Without this, users cannot trust or audit a rip.

Right now the log header prints the drive and then "Read mode:" with modeText(mode), which only tells secure from the other ReadMode values. Each track carries its corrections count, test CRC and gain, and nothing about how it was read. trackOf classifies a track from its outcome. A completed track whose test and copy CRCs differ becomes ReadErrors, and anything else that is not OK falls through to Failed with the given reason. The extraction side is changing under this code. ChunkReader no longer gives up after three attempts. It re-reads a damaged sector alone up to a retry limit, zero-fills it, and goes on. ExtractOutcome now reports suspicious SampleRanges, a readPath, reReads and c2Rereads. If the log ignores these, a track with silence in it is logged as if nothing happened.

I start by copying the new outcome fields into Track in trackOf: readPath, reReads, c2Rereads, and the suspicious ranges. I turn the ranges into text right there with suspiciousText, so Track holds ready strings and writeTrack just prints them. positionTime converts a sample offset to frames by dividing by ripcheck::samplesPerSector, then prints h:mm:ss.ff at 75 frames a second. Both helpers are declared in the header so a test can reach them. writeTrack prints the read path only when it is non-empty, the C2 re-read line only when the count is above zero, and then one line per suspicious position. Secure rips therefore gain no noise.

Classification is the subtle part. A track whose status is Completed but which has suspicious ranges is whole in length but partly silent. It must not count as copied OK. I am placing it inside the existing chain, and presumably the chain is only reached when the track is not already OK. That still needs a look: if the caller decides CopyOk before this branch for any Completed outcome, the new branch never fires. I put it after the CRC-mismatch branch, so a test/copy CRC difference still wins. The track becomes ReadErrors, with a translated failure text that points at the positions below it.

For the header, Log gains an optional readmode::Mode. I print readModeLine only when mode is ReadMode::Secure and readMode is set, so real-time captures and old callers keep modeText's wording. Secure mode's line stays untranslated on purpose, matching existing log text. The fast and paranoid lines go through QCoreApplication::translate under the "riplog" context, as do the other new strings. c2Used is optional too. When it is unset, nothing is appended to the drive line. When it is true, the log says pointers were used but admits that reading them has not been tried on a real drive. That hedge matters, because this path is untested on hardware. The drive line now ends with its own newline, after the optional note.

In the summary area, a fast rip reports "Tracks read again securely: N of M", summing each track's reReads against tracks.size(). Summing is right only if reReads is 0 or 1 per track. If a track can be re-read more than once, the count could exceed the total, so the extraction side needs checking. Total time prints only when elapsedSeconds is non-negative, as h:mm:ss. Whoever builds the Log has to set readMode, c2Used and elapsedSeconds; that wiring lives elsewhere and still has to be written.

Tests should pin down several things:
- positionTime at a known sample count, including hour rollover and two-digit frames
- the suspicious line text
- a Completed outcome with a suspicious range classified as ReadErrors with its positions listed
- a secure log with readMode unset keeping the old header
- the fast-mode re-read count line
- Total time omitted at -1